When the data-driven window-fitting test fails partway through one language row, the application font and layout scale it changed stay changed. Later rows and tests then run under the wrong font and scale. Those failures are misleading. Global state should always be restored, however the test exits.

Right now TestLanguages::everyWindow_fitsItsWords saves QApplication::font() and platform::LayoutScale(), then sets the row's font and a matching scale. It puts the originals back only after the tour loop. The QCOMPARE on app::UseLanguage sits between those two points, and QCOMPARE returns from the test function on failure. So a language that fails to load leaves the foreign font and scale installed. Any other early return would do the same. The next row's font == ownFont check would then compare against a stale font, and every later test would inherit the wrong layout.

I'll wrap the restore in a qScopeGuard declared right after the saves, so it runs on every exit path, including QCOMPARE/QVERIFY returns. That beats adding manual restores before each check. The final QVERIFY2 still reports after the guard is armed, and restoring on destruction rather than before the verify is fine. I need to include QScopeGuard here. The other test file already uses it, and its include just moves into sorted order. A check worth having is that a row failing on UseLanguage leaves the font and scale unchanged for the next row.